Two upload tests each build, in their own loop, the list of settings that a changes upload and a complete upload send: EditorWalkTest's check that refused values are named as the user knows them, and UploadCheck's check that every sent setting has a rule. The loops have already drifted apart in form, one keeping whole elements and one only settings. Both tests should draw on one shared definition of "what the uploads send", so they cannot quietly disagree.

Today each test walks ChangesUpload::steps() and CompleteUpload::steps(), calls each step's sends on the tables when it has one, and keeps the first element for each setting. The editor-walk test keeps whole SettingElements and checks for duplicates with none_of on the setting. The upload-check test keeps bare Settings and uses find. The logic is the same but written twice, and a third upload kind or a change to how a step reports what it sends would have to be copied into both. I am putting the walk in one shared test helper, SettingsTheUploadsSend(tables), in a SentSettings header. It returns SettingElements, because the editor-walk test needs the element to build its UnsendableText entry, while the rule test can just read e.setting.

The helper must keep the current rules: both step lists, steps without sends skipped, one entry per setting with the first one kept. Keeping the first element matters for the editor test, which names the value through that element. In this file the ChangesUpload and CompleteUpload includes go, and SentSettings.h comes in. I also move QAbstractButton into sorted order. The existing assertions, including the count above 150 in the rule test, stay as they are and guard the helper too: if it ever returned too few settings, that check would fail.